A sim-analyze-rollouts body is parsed whole into a JSON value that costs many times the body's own size. That is why the analyses are made to run one at a time, and it means a large set of predictions can take far more memory than its bytes. The node should read this body as its bytes arrive and keep the predictions at about their size as numbers. Clients must see no difference: for any faulty body, the node gives the same refusal, with the same status and word-for-word detail, that the current checks give.

Today the node turns the rollouts body into a full Json value through parse_body, which goes through the parser that refuses deep nesting and strips nlohmann's exception id from the message. The checks then walk that value. predictions_of copies each list into a std::vector<double>, so the predictions live twice: once as Json nodes and once as doubles. The Service comment explains the one-at-a-time rule by the cost of that Json value.

My plan is to read the body in one pass from a std::streambuf. Each episodes[i].predictions.<name> list goes into one growing arena of doubles, with NaN for null. In the Json value the list is replaced by a binary placeholder whose subtype indexes a side table. That table records where the list starts in the arena, how many elements it has, how many are null, and the kind of its first element that is neither a number nor null. Members the node never reads are dropped. Rollout then holds spans into the arena instead of vectors, and Request keeps a pointer to the body so those spans stay valid. On the server side, the connection thread feeds a bounded pipe and the parse thread reads from it, so the body is never whole in memory. Bodies already in memory go through a small streambuf over the text, and the JSON-refusal wording moves into one helper that both parse paths share.

The risk is in the refusals. Once the list contents are summarised during reading, a check can easily start firing in a different order, or with a different kind name. I keep the existing check order and feed it the summary instead of the elements. A list's length is judged before the kind of its elements, so eleven values starting with a string are refused for their count. The kind reported is that of the first odd element, so an object that comes before a boolean is named as "object". A nested list is named "list". A prediction that is not a list, or predictions that are not an object, are still refused with the kind of the whole value. An episode the dataset lacks still gets its 404, even when "predictions" comes before "episode" and holds a bad value. A repeated episode is refused before anything in its second copy is looked at. A name outside sensor_variables is refused even though an earlier list in the same object is present.

The streaming reader must also fail the way parse_json does. Nesting deeper than 128 inside a prediction list must still be refused. Truncated input, a NaN literal and a number overflow must give nlohmann-style messages, with the line, column and "last read" text intact after the prefix is stripped.

Duplicate keys follow the usual rule that the last one read wins. That includes a duplicated prediction list, whose earlier, faulty values must then not count. Members may come in any order.

The test builds bodies that differ only in their episodes and gives each a fresh validation run id, because a run is analyzed only once. It checks the status and the exact detail of every case. It then sends a reordered body with a duplicated "a" and compares its answer with a plainly ordered one. It removes validation_run_id from both answers before comparing, since that is the only field that differs.